The remote-transmission time-limit test in the simulator does not model the operator's side realistically. The operator unit's logging software is simulated by the same CAT model as the station transceiver, so it echoes everything it receives, which real logging software does not do. The test also demands that every step is logged exactly once over the whole run, including after the operator acknowledges the limit, when transmitting again and being timed afresh is legitimate. The test should check the real sequence up to the acknowledgement, and then confirm that timing restarts after it.

Today the CAT model on the operator's serial line answers every text it takes in, unless it is silent, by echoing it back. For a transceiver that is right, but the operator unit's logging software only answers what it asked for. Whatever the station's transceiver says reaches that logger, and the echo probably sends it back toward the station. That adds traffic the test never meant to exercise and makes the order of events less predictable. I give the model config an echo switch that defaults to on, so every existing caller keeps its behaviour, and turn it off only for the operator's logger. When echo is off, the answer is empty and nothing is queued, rather than an empty reply being scheduled.

The test script currently waits in its sim output for the "receive requested on the transceiver's link" and "no RF: the amplifier is in standby" messages before it moves on. I drop those two waits and fold the delay into a single "standby 20000 on" step. The script then drives the sequence by time, and the syslog check still proves that those messages happened and in what order.

In the syslog check, I take "remote TX limit: acknowledged" out of the ordered list. I locate it separately and require that it exists and comes after the last ordered step. Each ordered step must still be found in order. A second occurrence is allowed only after the acknowledgement. After the acknowledgement, the operator transmits again, and the test should show that this transmission is timed again. So I require a "s of transmitting" line later than the acknowledgement. Together these checks keep the once-each guarantee for the first run and also cover the second one.